The score table trusts every score a client sends, and nothing shows which scores a real game reached. Players should be able to send the tape of the game behind a score so it can be checked. The page should show each score's replay state, list checked scores first, and offer a view with only verified scores.

Right now ScoreService answers three things. "version" hands out a single-use token. "hs" checks and stores a score sent with that token. "show" calls Page(), which renders store_.Best(PageSize) with no idea of verification. The token is the only link between a client and a stored score, so it is the natural key for a tape. I'll add Replay(query, tape) for POST /cgi/replay?token=. It looks up the score with FindByToken and hands the tape to the store's verifier queue. It never parses the tape itself, since the verifier does that.

The refusals need to be distinct. A malformed token gets 403, and so does an unknown one when the store is healthy; otherwise the answer is Unavailable. An empty body gets 400, a second tape for the same score gets 409, an oversized tape gets 413, and a failed enqueue is Unavailable. Page takes a Listing, chosen by whether "verified" is present in the query, and Best and ScorePage take it too. The routing comment needs updating, and so do the callers of Best in the tests and the load tool. Tests should cover each enqueue outcome's status code and the OK|pending| reply body.